When a write or verify step uses format detection, the file's format is worked out differently depending on its size. A file up to the image size limit is read whole into memory just to detect its format, even when it turns out to be a plain raw binary. A larger file is judged by a separate, rougher check of its first bytes. So one header could be classed two ways, and small raw binaries are loaded for no reason. The format should be decided the same way at every size, without loading raw binaries whole. An oversized image file should be rejected with an error that names its detected format.

Today `LoadStepFile` returns at once when the step says `ImageFormat::Bin`. Otherwise it takes the file size. If that exceeds `kMaxImageFileBytes`, it fails when a format was given or `StartsLikeImage` sees an ELF magic or a leading ':' or 'S', and treats the file as raw binary otherwise. If the file is within the limit, it reads the whole file with `ReadWholeFile` and, for `Auto`, calls `DetectImageFormat` on all the bytes. Only then does it branch on `Bin`.

That gives two detectors for one question. `StartsLikeImage` is a loose test of the head. `DetectImageFormat` works on the full contents and may well be stricter. A large file whose first byte happens to be 'S' is refused, while a small file with the same start could be judged raw binary. Also, every auto-detected raw binary up to the limit is read whole just to learn it is a binary, and the step then sends it as a file anyway. Most of that read is wasted.

I want detection to come first and to depend only on the file's head, through one routine that opens the path itself. I'll call it `DetectImageFileFormat(pFile, &format, &error)` and report its error text the same way as the existing "cannot be read" messages. Once the format is known, the `Bin` branch returns before any size check or read. Only an image format goes on to the size limit, `ReadWholeFile` and `ReadImage`. That makes `StartsLikeImage` dead, so it goes. The comment on `kMaxImageFileBytes` no longer holds, because size no longer decides whether a file is taken as binary, so I'll shorten it. The size error can now name the detected format through `FormatText(format)` instead of saying "image file". I considered keeping the whole-file read and just swapping the large-file heuristic for `DetectImageFormat` on a prefix. But that still reads small binaries whole and keeps two code paths, so I'd rather have one path.

I have to check the new detector against `DetectImageFormat`. If it only looks at the head, it must classify the same files the same way. I also need to see how it handles an empty file, a file shorter than an ELF magic, and a path that cannot be opened. A missing file used to fail at `fs::file_size`. Under `Auto` it will now fail inside detection, so that error text needs to stay helpful. The `error` string is declared earlier now and reused by `ReadImage`. That's fine as long as `ReadImage` overwrites it.

One behavioural shift needs a look. With `--format bin` given explicitly, the step used to return before the `Bin` block, so the `baseGiven` handling there only ran for auto-detected binaries. Now an explicit `Bin` runs through that block too. I need to read what that block does when a base is given and decide whether it is right for the explicit case. An explicitly given image format skips detection but still gets the size limit and the full parse, as before.

Tests should cover several cases. A raw binary under `Auto` above the size limit must come out as binary and not be read. A large file whose head marks it as an image must fail with the size message naming that format. A small file must get the same classification as the same head on a large file. A missing file under `Auto` must fail with a read error, and an explicit `--format bin` step must behave sensibly with and without a base.